When Velmora starts in a folder where no new file can be written, it says nothing. Every later save of settings, searches or downloads is then lost without a word. At start, Velmora should check that it can write in its working folder, whether the folder is new or already seeded. If it cannot, it should refuse with a clear message naming the folder.

The change I am after is in PrepareWorkingFolder, which will probe the folder and fail with a message starting "Velmora cannot write in the folder <path> (". To test it I need a folder that even root may not write in. Making it read-only is not enough, since root ignores permissions. The search store test already has a small class for this, UnchangeableFolder. It runs chattr +i on a path, reports whether that worked through Ok(), and runs chattr -i when it goes away.

That class is local to this test file, so the working-folder test cannot use it. I will move it, unchanged, into the shared test helpers namespace, next to RunProgram and TempDir. Here the definition goes, and ADatabaseInAFolderNobodyMayWriteIsStillListedAndRead uses test::UnchangeableFolder instead. Its behaviour stays the same. It still skips when chattr +i is unavailable on the file system. The new working-folder test follows the same pattern, with both a seeded and an unseeded folder. It should pin down that PrepareWorkingFolder returns false and that the error text begins with that prefix.